In Urdu, button labels drawn in Nastaliq have tall strokes and low dots that reach past the text line, so they touch or cross the button's border and sit off centre. Such labels should shrink just enough to clear the border and stand visually centred. Every other label should look exactly as it does now.

Today the control rules only size fields by the font's line height, and labels are centred by their line. For Nastaliq, the ink reaches well above the ascent and below the descent, so centring by the line leaves strokes over the border. I can't trust the font metrics' tight bounding box, because for a Nastaliq line it is a pixel or two off what is drawn. Instead I'll lay the text out with QTextLayout, which also brings in the fallback fonts, and union the outlines of the glyphs. Glyph 0 needs skipping, since direction marks are laid out but never drawn. Labels whose ink stays inside the line keep their style and their line-centred top, so Latin and Arabic don't change. For tall labels, the pixel size is scaled down to fit the room less a 5px margin on each side, but never below 10. The top is placed so the ink is centred, rounded to a whole pixel so the letters stay sharp.

Three static invokables are needed: the fitted style, the label top, and a predicate for QML. This header now has to include the TextStyle definition. The unit tests should cover Latin, empty, and Urdu text. For the Urdu row, the test checks that the label shrank, stays at or above 10, has at least 4.5px of clearance top and bottom, and is centred within a pixel. The test should skip when Noto Nastaliq Urdu isn't installed. The button QML probably still needs to be wired to these helpers, and the screenshot test should check that no label's ink crosses its border.